The desktop planner's server entry point builds only on POSIX systems. It pulls in pthread, signal and unistd headers, ignores SIGPIPE, catches stop signals on a sigwait thread, and opens the browser through a command list that ends with xdg-open. We want the same program to build and run on Windows. Ctrl+C, Ctrl+Break, closing the console window, logging off and system shutdown should all stop the planner the way /shutdown does, including ending its solvers. The page should open in the user's default browser. Linux behaviour must not change.

Today the desktop entry point does three POSIX-only things. First, run_desktop_main ignores SIGPIPE so a browser that disconnects mid-answer does not kill the process. Second, install_stop_signal_handling blocks SIGINT, SIGTERM and SIGHUP and starts a detached thread that waits in sigwait. When a signal arrives, that thread prints a message, calls request_server_shutdown, ends all child processes with a one-second grace, flushes and calls _Exit. Third, open_browser tries each command from browser_commands in turn through spawn_detached. The last of those commands is xdg-open. None of this compiles or makes sense on Windows.

Both platforms share the stop sequence, so I lift the body of the sigwait thread into a [[noreturn]] stop_from_outside that takes the ServerAddress. The POSIX thread then calls it after sigwait returns. Its behaviour stays the same, and the Windows path reuses the exact same steps without copying them. I also reword the comment on SOLVER_STOP_GRACE_SECONDS, because "after SIGTERM" no longer describes every case.

Windows has no sigwait. The console equivalent is SetConsoleCtrlHandler, which runs the handler on a thread Windows creates. I handle CTRL_C, CTRL_BREAK, CTRL_CLOSE, CTRL_LOGOFF and CTRL_SHUTDOWN by calling stop_from_outside. That call never returns, so the fall-through into the default FALSE is harmless. The handler is a plain function pointer with no captures, so the server address has to live in a global. I allocate a copy and deliberately never free it, so it outlives anything the handler might race with.

For close, log-off and shutdown events, Windows kills the process a few seconds later no matter what the handler does. That should still leave room for the one-second solver grace, but the grace must stay short. Whether logoff and shutdown events reach a console process at all probably depends on how it is hosted. I treat them as best-effort.

For the browser I keep browser_commands unchanged, so its Linux tests still hold. On Windows, open_browser drops the final entry. That assumes xdg-open is always last, and I should check browser_commands to confirm. After the remaining commands (the BROWSER variable) fail, Windows falls back to ShellExecuteW with "open", which uses the user's default browser. The URL is UTF-8, so I widen it with MultiByteToWideChar before the wide-char call. ShellExecute reports success with a value greater than 32, which is why I cast through INT_PTR. windows.h has to come with NOMINMAX and WIN32_LEAN_AND_MEAN, and shellapi.h only after windows.h, so that std::min and std::max keep working and the build stays lighter. The SIGPIPE line is wrapped in #ifndef _WIN32, because Windows sockets do not raise that signal.

This is one piece of a wider port. Alongside it, SO_EXCLUSIVEADDRUSE makes a second planner fail to bind. Job ids come from BCryptGenRandom. The log uses gmtime_s. The client-gone check degrades on Windows. File handling moves to file_io helpers. spawn_detached and end_all_child_processes probably need Windows implementations in the common process code too, which still needs a look. Tests should pin three things. On POSIX, a SIGTERM still ends solvers and exits with status 0. browser_commands output is unchanged. On Windows, a Ctrl+C or Ctrl+Break sent to the console ends the planner and its solvers.